The FIR filter test only checks two paths: whatever the processor's best instructions are, and the SSE2 baseline. On a machine with AVX-512, the AVX2 path is never exercised. A mismatch in that path would go unnoticed on such a machine, and could first show up on a user's processor that lacks AVX-512. I want the test to check every instruction path the current processor can run against the defined summation order, bit for bit and for any split of the input into buffers. Paths the processor cannot run should be skipped, not reported as failures.

Today the test loops over FirFilter::Instructions::Best and Baseline. For each it filters 5000 random samples, split into buffers of the case's sizes, and counts outputs that differ from the reference in any bit. The reference uses four partial sums over k mod 4, adds the remaining taps to the first, and combines them as (s0 + s1) + (s2 + s3). Best picks whichever extension the processor has, so on a machine with AVX-512 the AVX2 code is dead to the test. Any divergence in it stays hidden until someone runs on a machine without AVX-512.

The filter gains explicit Avx2 and Avx512 values in Instructions, plus a static FirFilter::Available that reports whether the processor runs a given one. I iterate over Baseline, Avx2 and Avx512 and skip any value Available rejects. I don't rely on the constructor's fallback to baseline for an extension the processor lacks. That fallback would quietly re-test the baseline under the wrong label. Skipping keeps each reported run honest. Best drops out of the loop because it always equals one of the three explicit paths.

The test name changes from "both paths" to "every path", and so does the header comment. The failure message can no longer be a boolean "baseline" flag. It now prints the tap count and the instruction value as an integer, so a failure identifies the path. The test pins down bit-identical output for every tap count and buffer split in the cases, on each path this processor has. Whether CI covers a machine with each extension still needs a look.